The table reader has three gaps. A file saved by an old Macintosh editor ends its lines with a lone CR, and it is not split into rows the way LF or CR LF files are. A cell containing terminal escapes or invisible characters such as a right-to-left override is copied raw into refusal messages, where it can garble the terminal or hide what is really wrong. And the points and profile tables have no row limit, so a huge file is split completely before anything complains. Lone-CR files should read like the others, control characters should appear escaped in messages, and oversized tables should be refused at the first row beyond their limit.

Today DecodeTableText removes a UTF-8 byte-order mark, checks the bytes for valid UTF-8, and falls back to GBK if they are not. It does nothing about line ends, so the row splitter probably treats a file with only CRs as one long line. Quoted trims a cell to 40 characters and wraps it in “ ” with the bytes unchanged. ReadTable and ReadPointTable keep appending rows for as long as the reader produces them. The JD table already has its own cap, but these two readers have none.

For line ends, the simplest fix is to rewrite each lone CR to LF in place before decoding, and to leave CR LF pairs as they are so that text which already reads correctly is untouched. Doing it before the encoding check works because no byte inside a multi-byte GB18030 character is a CR, so a plain byte scan is correct for both encodings. Running it before FirstInvalidUtf8 also means LineOf counts lines from the normalized text, so refusals name the right line in CR-only files. A file that ends in a lone CR gets a trailing LF, which is fine. The header comment for DecodeTableText needs to describe the new behaviour.

For messages, Quoted should pass its trimmed slice through EscapeControls from common/message_text, which is shared with the CLI's notes output, instead of copying it. The trimming stays as it is and still counts UTF-8 characters, so the 40-character limit applies to the original text. The tests should check ESC and BEL as \x1B and \x07, DEL as \x7F, and U+202E as \u202E.

For row caps, I want the refusal to come at the first row beyond the limit, inside the per-row callback, before the rest of the file is split. That keeps memory bounded by the row count. ReadTable gets a RowCap argument with a default, so existing callers still compile. The points command passes {kMaxPointRows, "点表"}, and the profile reader should pass kMaxProfileRows with its own title. I still need to check where the profile table is read. ReadPointTable gets the same check against kMaxPointRows. Comparing the stored size with ==, before appending, allows exactly the cap and refuses the next row under that row's line number.

The tests should cover a CR-only JD table, a GBK file with one CR line end among LF ones, both escape cases, and a points file that has exactly kMaxPointRows rows, which must be accepted, while one more row gives "第 1000002 行：点表超过 1000000 行。". A small cap passed to ReadTable with a comment line in the file should confirm that the refusal names the physical line, 5, rather than the row count.